The MIDI file a performance recording writes holds the output device's housekeeping along with the music. It keeps program changes that repeat the channel's current program. It keeps a muted track's velocity-0 note-ons and the note-offs that follow them. It also keeps the All Notes Off that a stop sends on every channel, even channels no track uses. The wanted file should hold only what changes what plays. Separately, file tracks are named "Track N" by list position, which does not match how the window names tracks. Name each file track for its channel instead.

Right now `Place` walks the held messages due by the horizon. It encodes every one into the file track given by `trackOfChannel_`, and anything on a channel no track uses falls into the tempo track (index 0). Nothing filters what changes nothing. Repeated program changes, the zero-velocity note-ons a muted track sends, and the stop's All Notes Off on unused channels all end up in the file. The constructor also names tracks "Track i+1" by list position, while the window names them for their channel (`trackChannels[i] & kChannelMask`), so I'll use that.

I'll filter in `Place`, in sounding order, with a `Heard` check that keeps a little state per channel: the last program (initialised to -1 so the first program change is always kept) and a count of sounding notes per key. A note start (by `StartsNote`, so velocity-0 note-ons don't count) bumps the count. An end with a zero count is dropped, because that note never sounded. Otherwise the end decrements the count. Counting rather than a flag handles overlapping starts on the same key. All Notes Off clears the channel's counts and is kept only on a channel some track uses. Filtering at the tap side instead would be wrong, since order matters and cancelled messages are only settled by placement time. Other messages on unused channels still go to the tempo track.

The header comment needs rewriting to describe the naming and what is left out, and the new members go in. The test should pin down the following. Names follow channels, including a shared channel's duplicate name. The expected content applies the same rules. At least some messages are dropped. The tempo track ends up empty of channel messages. No velocity-0 note-on survives. The last event on a used channel is still the stop's All Notes Off.